The float FFT core always runs the generic code, even on processors that have SSE. A faster SSE float core should be used when SSE is present. The FFT test matrix must still exercise that path, so every kernel version this machine can run is checked against the reference transforms.

FftVariants builds the list of flag words that the transform checks loop over. Today it has "generic" with 0, "sse2+sse3" with kCpuSse2 | kCpuSse3, and, when the decoded CPUID reports kCpuAvxUsable, "avx" with SSE2, SSE3 and AVX. SelectFftKernels is about to pick FftCoreSseFloat for the float core whenever kCpuSse is set. Neither of the non-generic entries carries kCpuSse, so CheckAllTransforms would never reach the new float core, and its results would go unchecked.

I add kCpuSse to both the SSE and the AVX flag words and rename the SSE entry "sse+sse2+sse3" to match. I don't add a separate SSE-only entry. Any x86 processor that runs SSE2 also has SSE, so real hardware never combines SSE2 without SSE, and folding it in keeps the variant count small. The generic entry stays at 0, so the scalar float core is still checked as well. The kernel-selection test should also pin the float core name, "sse" or "generic", to the kCpuSse bit.